Some lines in the year-run header and its calculation test run past the project's line-length limit, notably the comment over Jahr_rechnen and one case in the plant-type test table. They should be wrapped to fit, keeping the wording and behaviour unchanged, so formatting checks stay clean.

The doc comment for Jahr_rechnen spans two lines. The first, which says the plant is set up and calculated as the calculate button does with the annual-course dialog confirmed as it opens, is much longer than its neighbours and overruns the column limit. The second line lists the files left behind: "JG_Temp.dat", "energk.dat", "SPEZBK.DAT" and "ERG_TEMP.DAT". I will move "confirmed as it opens." to the start of the second line so both fit. I could also reword the sentence or split it over three lines, but moving the words keeps every word of the documentation exactly as it is. That also keeps the file names intact, since other code or people may search for them.

In the ThePlantTypeChoosesTheMethod test, the SEPR case built from Profil7_Txt and Tempb_m28_Txt is too long as well. I will wrap its last element onto a continuation line and keep the values the same. Nothing changes in behaviour, so no new test is needed. The check is that the code still builds, the existing cases still pass, and the formatter no longer flags these lines.